The live session learns that a palette moved, that a palette's contents changed, or that a widget needs redrawing only by registering itself as a whole host layer. It does this through a small Listener class, and the base Layer interface carries three virtual hooks just for it. This ties an outside consumer to the layer stack. It also means any code that wants these events has to subclass Layer. I want the world and the plug-in panels to offer these events so that anyone can subscribe, the same way alerts and dialogs already do. The live windows should still redraw and re-lay-out exactly as before.

Today App owns a Listener, a final subclass of Layer. Its PalettePlaced and PaletteChanged overrides forward to App::Changed with true or false, and its WidgetRedrawn override forwards to App::Redrawn. InstallSinks puts it in place by emplacing a Host::Listening into fListening, and the destructor resets that. On the sending side, World calls fHost.Notify(&Layer::PalettePlaced, ...) in PlacePalette and Notify(&Layer::PaletteChanged, ...) in State::SyncPalette. PluginPanels::Invalidated calls Notify(&Layer::WidgetRedrawn, widget). So three virtuals on Layer exist only so that one outside listener can hear them.

The same InstallSinks already collects Subscriptions into fHeard from channels such as Alerts::shown. I'll follow that pattern. World gets a Channel of a small PaletteChange value, carrying the palette name and a placed flag. One channel is enough because App::Changed already takes that same pair. PluginPanels gets a Channel<const Boss*> named redrawn. Both publishers publish where they used to notify, and the three virtuals come off Layer. App then drops Listener, fListener and fListening, along with the include of core/Layer.h in its header. It subscribes the two lambdas into fHeard and includes ui/PluginPanels.h. Putting these subscriptions in fHeard means they are cleared first in ~App, before fReader and fDialog, the same as the other subscriptions. That keeps App from being called back after teardown begins.

Other layers might still override the removed virtuals. The override keyword will make the compiler flag any that do, but I still need to check that none relied on them. In PluginPanels, a null widget still publishes nothing. SyncPalette publishes after the window is shown or hidden, as the notify did, so the order of events stays the same.

A world test should pin the behaviour down. Placing a palette is told first as "placed", and adding or hiding a panel is then told as "changed" for the same palette. After the subscription goes out of scope, a later PlacePalette tells nothing more. I'll assert at least three events and leave the exact count of changes open, since SyncPalette may run more than once per edit.